The settings table that lists every saved setting in save order is not laid out the way the project's formatter now lays it out, so a formatting run rewrites it and leaves noise for later changes. It should be brought into the formatter's layout with no change at all to which settings are saved or in what order.

Today kTable is built with std::tie, wrapped in the older style: the break comes after the equals sign, and each continuation row lines up under the open parenthesis. That style wastes width and is not what the formatter now produces. The other files in this pass, including the history link, chart, gauge and window code, are being re-wrapped to the formatter's line width, with some lines joined and some split, so this table should match them. I will move the break to right after `std::tie(` and pack the row names into lines that use a normal continuation indent, and I will leave everything else alone.

The one thing that must not move is the sequence of the rows. The comment above kTable says this is the save order, and ForEachSetting walks the table in that order, so any reordering would probably shift stored values. I will keep the same 25 names, kPickedStationRow through kHistoryPlace, in their present order, and check them one against one. Nothing else in the file needs to change. A test should pin down that ForEachSetting still visits the settings in the same order, and a formatter check should then leave the file untouched.